The catalogue CLI's `--program` option only accepts a row number. Users often know a program by its revision text, such as "2.4-0-01", and want to pass that directly. When that text matches exactly one program of the model, it should select that row. When it matches no row, or more than one, the error should say why in plain words and list the model's programs so the user can choose.

Right now `--program` is read as a row index within the chosen model. Out-of-range numbers already give worded usage errors, such as "there are only 2 programs of model 1" or "there are no programs of model 4", and the NumbersOutOfRangeAreExplainedInWords test checks those. A revision string like "9.9" or "2.3-0-00" is not a usable number, so those users get no help. I'll keep numeric row lookup as it is. Text that is not a row number will be matched against each program's revision. Exactly one match selects that row. Otherwise it is a usage error that quotes the text and appends "(its programs: N revision, ...)".

There are two edge cases. With no match, the message says the model "has no revision". When several rows share the revision, as model 2 does with two "2.3-0-00" rows, I refuse to guess: the message gives the count and asks for the row number. The tests should pin both exact messages, including the listed programs, and the existing numeric cases should still pass unchanged. I still need to check how an argument like "9.9" is currently handled before it reaches the range check, so that it goes down the revision path and not a parse error.